The dev server's `main` has turned into one long function. It reads every command-line option in a single if/else chain, checks the combinations, and then goes straight on to set up TLS and start the server. Adding or checking an option now means working through a wall of unrelated branches, and the parsing can't be looked at apart from startup. I want command-line handling split out of `main` into smaller, focused pieces. Every option, default, error message and the `--help` exit must behave exactly as they do today.

Today `main` declares `engineOptions`, `serverOptions`, `settingsPath`, `havePort`, `encryption`, `tlsCert` and `tlsKey` as locals. It loops over argv and handles `--help`/`-h`, the flag `--stall-login` and the `--encryption=` form before requiring a value. Then one long chain of string comparisons dispatches about two dozen valued options. After the loop it checks that `--db` is given, defaults the port to 11433, and checks the encryption and cert/key combinations. Only then does it build the TLS context and continue with startup. Nothing here is broken. The function is simply too long and mixes three jobs: parsing, validating and running.

I'll gather the parsed state into one struct with an engine part, a server part, the settings path, the port-seen flag, the encryption mode defaulting to "login", and the cert and key paths. Then the parsing helpers can fill one object by reference instead of sharing a set of locals. The valued options split along a line the code already implies. Database, demo, fault injection and engine limits go to `EngineOptions`. Connection limits and logging size go to `ServerOptions`. The remaining options are listen, port, log path, drop-on, the settings path, encryption and TLS files. Each group becomes a function that returns true if it recognised the option and false otherwise. The loop calls the engine group, then the server group, which falls through to the limits group. If none claims the option, it reports "unknown option". Port parsing with strtol gets its own small function, because its range and errno checks are a unit of their own.

I considered a table that maps option names to handlers. I'm not using one because the handlers differ a lot. Some compile a regex, some check an enum, and `--max-request-bytes` also sets `maxQueuedBytes`. One of them sets a second flag. A table would hide those side effects. Plain if/else chains in a few short functions keep each option next to its rule.

The `--help` path is the delicate part. It used to `return 0` directly from `main`. Inside a parsing function it can't do that, so the parser returns false after printing the usage, and `main` returns 0 in that case. The failure paths all go through `badArguments`, which ends the program with the usage text, so they don't need a return value. The post-loop checks move into their own function, and their order stays the same: a missing `--db` is still reported before encryption problems. The port default stays conditional on `havePort`, so an explicit `--port 0` still wins. `--stall-login` and `--encryption=` stay in the loop before the value check, because they take no separate argument. A trailing option with no value must still produce "missing value for" and not "unknown option".

`main` keeps its later code working by binding references named `engineOptions`, `serverOptions` and `settingsPath` to the struct's fields, so the rest of startup reads as before. The TLS block switches to the struct's encryption and cert fields. The new struct and functions go inside the anonymous namespace, which now closes after the parser, just before `main`. I also need to check that the other uses of these locals further down in `main` still compile against the references.

A test should pin the observable behaviour. `--help` prints the usage and exits 0. A missing `--db` fails. The default port is 11433 and `--port 0` is kept. A bad port, an unknown option and a trailing option without a value each give their message. `--tls-cert` without `--tls-key` fails, and so does a cert with `--encryption off`. `--encryption=off` is accepted. Setting `--max-request-bytes` also raises the queued-bytes limit.